A version 5 PCX file with 256 colours that ends right after its pixel data lost its trailing palette. It converts silently as grayscale, while other tools report the missing end of file. It should still convert to grayscale but return a truncation warning. The exception is a header marked grayscale (palette info 2), which converts cleanly. Earlier versions have no such palette and also convert cleanly.

Right now a 256-colour file with no palette after the pixels gives grayscale output and ExitCode::Converted, whatever the version. For version 5 that hides real damage, because that version always carries the palette and its absence means the file was cut short. I want the same grayscale pixels, but with ExitCode::Truncated and the message "missing 256-colour palette: the file ends with the pixel data, shown as grayscale". The exceptions are a header with palette info 2, and versions before 5. Keying on version and palette info, and not only on file length, keeps honest grayscale files quiet.

Existing tests that build palette-less 8-bit files with the default version break under this rule. In WithoutPaletteTheImageIsGrayscale, the case with palette info 1 now expects Truncated. RunSplitAcrossTheReadBuffer is about RLE and should not trip the warning, so it sets paletteInfo = 2. A new test covers version 5 with palette info 1 and 2, and versions 3 and 0. It checks the exit code, the message, colour type 0 and the gray RGB values.